Several window tests each copy the same rows for their picture tests: a language column, a dark column, and entries for English and Japanese in light and dark. Some tests keep a Japanese dark row and some drop it. The copies can drift apart, so the picture matrix should come from one shared place that all the tests use.

In this settings-pages test, pictures_data builds its own table by hand. It adds a QLocale::Language column "language" and a bool column "dark", then rows "en", "ja" and "en-dark". The popups, window and backups tests hold near-identical copies. Backups also adds "ja-dark". The firmware-folder test names its dark rows "en dark" and "ja dark", with spaces. I am putting one row builder in the window harness next to addLanguageRows. It takes an optional flag for the Japanese dark row, so each test keeps its current number of rows. This test calls it with no argument, which gives exactly the three rows it has today.

The harness is also gaining a shared answer for message dialogs, which the backups and firmware tests switch to. This file gets it only by sharing the harness. While I'm here I'll remove the stray blank lines between the comments and the help and scrollToEnd methods. The check is that pictures still runs the same named rows with the same language and dark values.